Two places in the database connection run the engine's whole-file check and remember a failure: after a played-back journal, and when rechecking a file already known to be damaged. Each carries its own copy of this logic. They should share one so the check and the remembering of failures cannot drift apart.

Today checkIfPlayedBack returns early when journalsPlayedBack() still equals playedBefore. Otherwise it calls refuseDamagedFile with the handle, the file size from QFileInfo(path_) and path_, inside a try that catches DbError. recheckIfKnownDamaged repeats the same call in its own try, where the catch calls remember(e) and rethrows. The catch body in checkIfPlayedBack probably does the same, but I still need to confirm that before merging the two. I will move the check into one private member, declare it in the header next to checkIfPlayedBack and mark it as throwing Corrupt. checkIfPlayedBack then reduces to a single condition, and recheckIfKnownDamaged calls the shared member. I prefer this to inlining the condition into callers, because the "costs nothing" early exit belongs with the journal count.

In recheckIfKnownDamaged, a failure still propagates before files.found is erased, so a damaged file stays listed. Tests should pin down three things. A damaged file after playback throws and is remembered. A known-damaged file that is still bad stays refused. One that now passes is cleared from files.found and files.count.